When the player follows the ghost car and no opponent races, the engine and skid sounds should come from the ghost's point of view, as the picture does. The chase camera and trackside camera should come from the ghost's camera record, and the car view from the ghost car itself. Today that listener comes from an audio-specific hook that duplicates what the renderer already knows about the ghost, so the sound and the picture can disagree. The listener should use the same ghost data the renderer uses. It should still apply the ghost's motion correction, and it should fall back to the player when no ghost is there.

Right now `listener` handles the ghost case by calling `audio_hooks.ghost_listener(cameramode, previous, current)`. Only when that call returns nonzero does the listener stop early. That hook has to re-derive the ghost's chase camera, trackside camera, or car position on its own. The renderer already gets the same data through its ghost-car and ghost-camera-record hooks, which I'm moving from `frame_hooks` into a shared `render_hooks` so audio can use them too.

The fix is to build the listener in the car state feed itself from `render_hooks.ghost_car_state()` and `render_hooks.ghost_camera_state()`. In the chase camera, current and previous come from the record's `chase` and `previous`. In the trackside camera, the point comes from `trackside_camera` at the record's `trackside_index` byte, with previous set equal to current. Otherwise the ghost car's current and previous positions are used. The part that really belongs to audio is the correction for the ghost's tick rate. That stays a hook, `audio_hooks.ghost_adjust_camera_motion(previous, current)`, and it gets the points once they are chosen. I prefer this to keeping the full listener hook because the camera selection would otherwise exist twice, once for the frame and once for the sound.

Edge cases. If either the ghost car or its record is null, the new helper returns false and `listener` falls through to the player path, the same as a zero return from the old hook. In that case the correction hook must not run. The check is still `followOpponentFlag != 0 && !opponent_races()`, so a racing opponent keeps using the opponent's cameras. The trackside index is read through `as_u8`, because it is the game state's byte.

Other things to update. `frame_camera` moves its calls to `render_hooks`, including `ghost_car_simd`. The frame camera test's followed-car case switches hooks the same way. The old `ghost_listener` member of `audio_hooks` and its default probably need removing or replacing with the motion-correction hook. Whatever wires the ghost in should be checked to make sure it provides the new hook.

The test should stub the ghost car, a camera record, a trackside camera slot, and the correction hook. The correction stub sets previous's x to current's x minus 5. With follow on, it should run once per camera mode and check that the recorded listener offsets match the record's chase camera, the record's trackside camera, and the ghost car. It should also check that previous reflects the correction. Then it should reset only the ghost car hook to its default and confirm two things: the player's position is used, and the correction hook is not called again. Both hook tables get reset at the end.